The device frame tests each carry their own copy of small helpers that search the debug log for a message or count how often it appears, and other test files repeat the same copies. These should use one shared version. Several device behaviours also have no tests today. A crop with a negative size should draw nothing. Choosing the same blending preset twice should not send the same render states again. Texture quality should choose between point and linear sampling. Alpha modulation should multiply vertex alpha by texture alpha. A frame should save as a correct PNG picture.

Right now this file defines `LogContains` and `CountInLog` in its anonymous namespace. Both walk `DebugGetMessageCount()` and `DebugGetMessage(i)` and use `strstr` on each message's text. One returns on the first match and the other counts every match. The device creation tests and the device settings tests keep their own copies of the same loops. I'm replacing all of them with the shared `GLTestLogContains` and `GLTestLogCount` from the common test support, which the other files include through the GLTestContext header. The replacement has to keep the counting meaning exactly. The check that "Too many pushes" appears exactly once after eleven pushes only holds if every matching message is counted, the way the old loop did. The call-site edits here are mechanical, and the assertions themselves stay the same.

The rest of the work is coverage. For the crop, I'll call `EngDeviceTurnOnCrop(300, 200, -100, -50)` on a black 2D frame and draw a red quad over the whole virtual screen. The crop's negative width and height must not be handed on to the scissor as if they were real sizes. The test checks that (250, 180), which lies inside the rectangle the negative extent would reach back over, stays black. It also checks that (320, 240) stays black. Those two points cover both readings of the bad rectangle.

For redundant state, I'll disable blending first and take a baseline from `GetRenderStateSendCount` for `D3DRS_SRCBLEND` and `D3DRS_ALPHABLENDENABLE`. Then I select preset 0 twice. Each counter should rise by exactly one, so a repeated preset costs nothing. Switching to preset 7, whose destination factor is the same, should send only the source factor again. That brings its delta to two, while `D3DRS_DESTBLEND` still reads `D3DBLEND_INVSRCALPHA`. Comparing deltas rather than absolute counts keeps the test independent of whatever `Open` sent while setting up.

For sampling, I'm building a 2 x 1 texture straight with GL: black on the left, white on the right, with one shared alpha. I draw it over the whole screen using `SetTexture` and `SetNoTexture` on the device and immediate-mode vertices. This keeps the engine's texture loading out of the test, so only the sampler and combiner state the device sets up is being checked.
- With quality 0, a pixel left of centre (300) is black and one right of centre (340) is white.
- With quality 1, the centre pixel (320) should sit halfway, near 128 within a tolerance of 4, because a linear filter averages there.

For alpha modulation, the texture's alpha is 128, the vertex colour is 0x80FFFFFF, and preset 0 is on. With modulation, the effective alpha is 0.5 × 0.5 over black, so about 64. Without it, the vertex alpha is ignored and the result is about 128. Both textures are deleted at the end.

For saving, I clear a 320 x 200 frame to green and call `SavePNG` to a name that includes `getpid()`, which is why `unistd.h` comes in. Tests run side by side, so a fixed name could collide. I read the first 24 bytes and remove the file before the checks that follow. Those checks are the "PNG" signature bytes and the big-endian IHDR width and height at offsets 16 and 20. Last, a 1 x 1 `ReadPixelsRGBA` should give green with alpha 255, since the back buffer has no alpha of its own and reads opaque.